When an entry is added or changed in its window, the main window should take its list, totals and lookup lists from what that window actually wrote, not reread or guess at it. There is also a data-loss risk: the modify window shows the amount rounded to two decimals. If only the note is edited, the stored amount must stay exactly as it was, for example 12345678901.125, and must not become the rounded number shown. Both need coverage by a test that drives the real windows and then checks the data file and the main window's totals.

The editor-level tests already guard the amount. The modify case used to build its form from literal category and note values and copy the row's amount cell text into its empty amount. That is close to what the window does, but it is not what the window does. I am changing that test to start from `app::formOf(added->row)` and alter only the note, so it begins from the same form the modify window opens with. That still leaves the windows themselves unexercised, and so is the main window's reliance on what they report. In this file I want a test that clicks through `ui::EntryWindow` and watches what it emits.

The test signs in and opens the add window with `openAdd(false)`. It types 12345678901.125 as the amount, 工资 as the category and 一 as the note, then clicks 按钮_添加. Spies should see exactly one `entryAdded` carrying an `ledger::EntryRow` whose amount is the full value. They should also see one `lookupAdded` whose second argument is 工资. Reading a custom type out of a QSignalSpy argument needs `Q_DECLARE_METATYPE(lumo::ledger::EntryRow)`, so I declare it here. I also include `data/Schema.h`, `ui/EntryWindow.h` and `QSignalSpy`.

For the modify step I select row 0 and call `openModify`. The amount box must read 12,345,678,901.13, which shows the number rounded for display. I change only the note to 二 and click 按钮_确定. `entryModified` must fire once and carry 12345678901.125. Then I open the entry file through `data::openDataFile` and check record 1: the amount must be unchanged and the note must be 二 in GBK. That pins the real risk, which is the rounded display text being parsed back and written.

Finally, the main window's 标签_支出额 label must read 12,345,678,901.12. This is a different rendering from the box's .13, and I am asserting both, so the test fixes how each is formatted. The totals run through `ExactSum`. That class now sums values of magnitude 2^1000 and more exactly, scaled by 2^-600, instead of adding them plainly, though amounts this size never reach that path. The list side is covered separately by a mirror-view test on `EntryList`, which checks that a view fed only the reported changes matches the list.